Two functions build a text record, one for dynamic text and one for alarm text. Each repeats the same dozen field copies: position, size, border, background, layout, data set, channel and text size. Keeping those copies in step by hand invites drift between the two kinds of text. I want the shared part written once, with no change to the records produced.

RecordOfDynamicText and recordOf(AlarmText) each start with a default TextRecord, set subtype to their own records constant, and then copy the same fields from the text. Those fields are dataSetIndex into dataSet, channel, left, top, width, height, borderPattern, borderWidth, background, layout, and textSize into argument62. After that they diverge. Dynamic text adds precision, marginStyle and colour-source handling. Alarm text adds normalMessage, textAttributes and colours. A field added to one common block and forgotten in the other would silently produce mismatched records.

DynamicText and AlarmText appear to be separate types, and I'm not assuming they share a base class. So I'll put a function template in the header beside RecordOfGrid, taking the text and the subtype. It keeps each caller's specific tail untouched. Each caller then starts from that frame. A test should pin down that both kinds still serialize with identical field values, especially that argument62 still carries textSize.